Thorough detection recognises files by their structure, yet the type page and the CLI still offer only the 41 classic catalogue rows. Users therefore cannot pick the formats today's phones and cameras actually write: CR3, ARW, NRW, SRW, 3FR and IIQ raws; FLAC, M4A, AAC and AMR audio; MTS, 3GP and MXF video; and HEIC, AVIF, WEBP and JXL pictures.

In thorough mode these types should appear at the end of their natural group (camera raws, audio, video or pictures), and picking one should put a record in the scan. Classic mode should stay exactly as it is.

Today `buildSelection` is tied to the fixed catalogue. It keeps an array of `kCatalogueSize` pointers, one per entry of `kRows`, and matches each ticked row by name. It then walks the same indices into `kTemplates`, skipping an entry that has no record unless the scan is thorough. That parallel indexing is how DIVX gets a name-only record in thorough mode. Nothing in this design can hold a type that is not one of the 41 rows, so a new thorough-only type has nowhere to live.

I will add a small table of the thorough-only types, each tagged with a `TypeGroup`. None of them has a header rule, because thorough detection finds them by structure. The catalogue does not store its grouping explicitly, so I will mark where each group ends by naming its last row: DCR, RM, M4V and PSD.

From that I can derive three things. `offeredRows(thorough)` copies the catalogue rows and, after each group's last row, inserts the thorough-only rows of that group. `groupOf` checks the new table first, then walks the catalogue and advances the group counter at each end marker. `isThoroughOnly` checks whether a name is in the new table. I prefer naming the end rows over hard-coding their indices, because names survive reordering inside a group. One edge case needs care: PSD has to stay the last catalogue row. The group counter only moves past the last entry of the end-marker table after PSD, when the loop has already finished. If a row were ever added after PSD, the code would read past that table.

`buildSelection` will then index over `offeredRows(thorough)` instead of `kRows`, and look up rules with `templateFor(name)` rather than by position. That lookup is what lets the offered list grow. When there are no rules and the mode is classic, the row is skipped. In thorough mode, a row without rules gets a zero-initialised `stExtInfo` with up to four characters of the name copied into `extName`. Every thorough-only name is at most four characters, and the tests should assert that. DIVX goes down the same path, so its behaviour should be unchanged. In classic mode the thorough-only types are not offered at all, so a ticked HEIC simply matches no row. The output order becomes offered-row order. As before, the first row with a given name wins, and size-text correction still rewrites the text to "2000".

Several other places have to follow. The header needs the new declarations and a reworded `buildSelection` comment. The type page has to rebuild its rows when thorough mode is toggled, keeping what the user ticked and sized, and its test can no longer click DIVX by a fixed row number. The preview table should list the new types, and the built-in size ceilings for the thorough scan should follow the groups. I still need to check how the CLI builds its list.

Tests should pin down the following:
- Classic `offeredRows` equals the 41 catalogue rows in order.
- The thorough list's length grows by the table size.
- CR3 follows DCR, IIQ precedes WAV, AMR precedes MOV, MXF precedes BMP, and JXL is last.
- No thorough-only type has a `templateFor` entry.
- `groupOf` is right for both new and old types.
- Selecting HEIC, PSD and CR3 yields only PSD in classic mode, and CR3, PSD, HEIC in thorough mode, with HEIC's size at 500 KB and its `sigCount` at 0.